Choosing a preset while no audio is being processed (host stopped, device off, or the processor suspended) never loads it. The load waits for a fade-out that only an audio block can start. Preset changes should still take effect promptly when audio isn't running.

Right now requestFade stores the pending name and pack, sets loadPending to 1, calls requestTarget(0) and starts a poll timer. The audio thread is meant to pick up the request in processFade, fade out and then set loadReady. timerCallback only fires the async update when loadReady flips, and stops itself once loadPending is no longer 1. If no block ever runs, requestedTarget keeps its 0, loadReady never becomes true, and the timer polls forever while the preset never loads. I want to note when the request was made and, once enough time has passed with the request still untaken, load directly.

The risky part is a block that starts right at that moment. So I won't just call the loader. I'll do a compare_exchange on requestedTarget from 0 to noRequest. If that succeeds, the audio thread can no longer take the fade, and I call handleAsyncUpdate myself, which probably relies on the processing suspension. If it fails, the block has taken the request and the normal path finishes. Elapsed time should be measured by unsigned subtraction from getMillisecondCounter so wraparound doesn't matter. A test should request a preset with no blocks processed, wait past the timeout, and expect the load to happen exactly once.